When the owner's request starts listening during a poll round, the loop mismatches poll results with descriptors. It may read past the poll array or treat a peer's readiness as a pending connection. Each result must only be matched to the descriptor it was polled for.

Each round, run builds the pollfd array from fd 3, then listener_ if it is non-negative, then every peer. After poll it may call serve(3, true). Afterwards it checks listener_ >= 0 again to decide whether fds[1] is the listener's slot. If serving the owner starts the listener in that round, the second check sees a listener that was never polled. With no peers, fds[next++] then reads past the end of the array. With peers, it takes the first peer's revents as a pending connection, calls accept4 on the listener, and shifts every later peer index by one.

I will record whether the listener was included when building the array, in a const bool listening, and use that for both the push and the readiness test. I prefer this to matching fds[1].fd against listener_ or rebuilding the array, because it makes the index follow the array by construction. Whether serve can also change peers_ in the same round, or close the listener, still needs a look. A test should start listening through the owner channel, both with no peers and with a readable peer in that round, and check that nothing is accepted until the next round and the peer is still served.